The benchmark program's memory readings don't match what the real host program sees. The host returns large freed blocks to the system, but the benchmark keeps them, so its memory figures come out inflated or misleading. The benchmark should run under the same allocator behaviour as the host so its numbers are comparable.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and then runs the benches, probably including woodcutBench, all on glibc's default allocator settings. glibc's mmap threshold is dynamic: once a large block is freed it can move upward, after which big allocations come from the heap and are kept after free. The host program sets a fixed threshold, so it gives large blocks back to the system and the benchmark doesn't. Whatever memory numbers the benchmark reports therefore don't match production.

I'll make the same call here: mallopt(M_MMAP_THRESHOLD, 512 * 1024) as the first statement in main, before QApplication or anything else allocates much. Setting it explicitly also turns off glibc's dynamic adjustment. Both the call and the malloc.h include go behind __GLIBC__ so builds on other C libraries don't break. The value should match the host's exactly, and that still needs checking on the host side. A test could confirm that freeing a block larger than the threshold lowers resident memory.